The test sources no longer match the project's formatting rules. In many test and driver files the `Eventually.h` include sits out of alphabetical order, usually at the end of its group. Several calls run past the column limit, mostly `eventually(...)` and `EXPECT_...` calls with long lambdas or arguments. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits pick up noise. The files need to be brought back in line with the formatter's output. Test behaviour must not change.

In this realtime client test file, `Eventually.h` is included after `supabase/realtime/RealtimeError.h`, which breaks the sorted order of the quoted include block. The other headers that follow the file's own header are `TestAwait.h` and the supabase error header. Three `eventually` calls in the tests for server errors, refused joins and removed channels run past the column limit. In each, a lambda checks the count of `phx_join` frames and the last argument is a timeout of 500 or 300. The cause is probably that the `Eventually.h` include and these calls were added by hand and never run through the formatter. The same pattern shows up in the notification manager, view model, fault rig, confetti, panel and person driver files, among others.

I will reformat rather than restructure. I am not going to pull the repeated `framesWithEvent(QStringLiteral("phx_join"))` lookups into helpers or shorten the lambdas, even though the code suggests it. That would be a refactor of the tests, while the need is only to match the formatter's output so that a formatting check passes and later diffs stay clean. So `Eventually.h` moves to its sorted position, directly before `TestAwait.h`. The long calls wrap the way the formatter wraps them: the timeout goes onto its own line, or the whole `eventually` call moves under `EXPECT_FALSE(`. One spot runs the other way. In the overlay session test a call that was wrapped earlier now fits, so it joins back onto one line. The bench road's continuation line also needs realigning.

Nothing semantic changes. The same predicates, timeouts and expectations stay in place, and include order has no effect here because these are ordinary headers. The check is that the formatter leaves every touched file as it is, and that the existing tests still build and pass unchanged.